Exporting a large drawing sheet to DXF is slower than it should be. A sheet typically uses only a handful of layers and line styles, but it can hold tens of thousands of lines, arcs and circles. Today the writer rebuilds the entity attributes for every single entity, and that includes converting the layer name to GBK each time. The result is wasted work that grows with the entity count. The goal is for DXF export of large sheets to get noticeably faster, with output byte-for-byte identical to what is written today.

In DxfSheet, attributes(layer, stroke) is a const member that returns a new DL_Attributes by value on each call. Each call builds the layer name with layer_name, converts it with gbk, computes the line width in hundredths of a millimetre from line_width_mm(stroke.weight), looks up linetype_name(stroke.pattern), and sets the linetype scale. polyline() and arc() each call it once per entity and copy the result into a local. Only three inputs determine the attributes: the layer string, the stroke weight and the stroke pattern. There are few distinct combinations and many calls, so memoising is the obvious fix.

I'll keep a member map keyed by a tuple of the layer string and the weight and pattern cast to int. On a hit I return the stored entry. On a miss I build the entry exactly as before and emplace it. The function stops being const and returns a const reference. I'm choosing std::map over an unordered map because tuple<string,int,int> comes with operator< out of the box, while hashing it would need a custom hash. With so few keys, the lookup cost barely matters. Returning a reference into the map is fine because std::map never invalidates references when it inserts. The callers switch from a copy to a const reference. They only pass attrib to dxf_ writes, and as far as I can tell nothing inside those writes calls attributes() again, but I'll check that before relying on it. I need the map and tuple includes.

The cache is per-sheet state. That fits other work that writes sheets on several threads, because each sheet builds its own DxfSheet, though I should confirm it isn't shared. The test I want is one that shows DXF output is unchanged for sheets mixing layers, weights and patterns, including a repeated layer with different strokes, so a key collision would show up.